The start-time benchmark times Veltrane.exe against a bare Win32 window under Wine. Judging a change means running it twice, once per build, minutes apart on a shared machine, and the drift between those sessions is often bigger than the change itself. I want to point the benchmark at a second build in the same folder, typically a copy from before the change, and have it timed in the same alternating rotation with its own figures and a ratio. Separately, the benchmark's own window polling should stop slowing down the program it is measuring.

Today, for each setup, the benchmark alternates two starts per run: bare_window.exe, then Veltrane.exe. Before each Veltrane start it waits until the fake service's pipe accepts a client again. Both starts go through OneStart. OneStart polls for the main window and looks it up with EnumWindows and FindWindowOf, which asks every top-level window for its process id and class name on each poll until the window is found. Only two sets of figures come out, so a before-and-after comparison has to come from two separate sessions, and on a shared machine that noise is larger than most of what I want to measure.

The comparison belongs inside the rotation. I'll take an optional second argument, the file name of the other build, and convert the narrow argv string to a wstring by widening each byte. That is only correct for ASCII names, which is fine for a copy sitting in the same folder. Each run then starts bare, then Veltrane.exe, then the other build if one was given. Both Veltrane builds need the same steps: wait for a free server instance, start, and check the tablet selector's CB_GETCOUNT against setup.tablets. I'll put those steps in one lambda that takes the executable name, so the readiness test cannot drift apart between the two builds. A third Figures, compared, collects the other build's times. Its failures count toward the exit code like the rest.

The per-start request count is service.Requests() divided by the number of Veltrane starts. Once two builds share the service, the divisor has to be veltrane.times.size() plus compared.times.size(), which makes the figure an average over both builds. Both also hit the fake service when they fail, so neither divisor is exact. The "no run finished" check still looks only at bare and veltrane, so the divisor stays nonzero. The usual two lines print unchanged. When the other build finished at least once, a third line gives its median, min and max, and the ratio of Veltrane.exe's median to it.

The polling needs fixing too. Walking every top-level window and asking each one for its process and class costs the shared wineserver many requests per millisecond. The program being timed talks to the same wineserver, so it slows down in proportion to how many requests it makes itself. That is a bias in the measurement, not just overhead. FindWindowExW with a class name lets the server filter by class, and I only call GetWindowThreadProcessId on the matches. Iterating with the previous match as the starting point handles another process owning a window of the same class, for example a leftover instance of the other build. I'll keep the cached window so the lookup stops once the window is found. The Search struct and its callback go away.

Edge cases are all in the other build's path. If the name is wrong, every one of its starts fails. Those failures are counted, but compared.times stays empty, so its line is skipped and the exit status is 1. With no second argument, other is empty, no extra start happens, and the output matches today's apart from the faster polling.

This is a benchmark, not a test. To check it I'll pass Veltrane.exe itself as the other build, expect a ratio near 1.00, and confirm the request count per start still matches a single-build run.